When I press Find on the persons page and no card answers the programmer, nothing tells me. No message appears, and the status line goes straight back to its connection animation, so a silent failure looks the same as nothing having happened. The status line should say what to check when no card answers. That note should stay until the next Find, connect or disconnect, and the animation should not overwrite it.

Right now Timer1Timer decodes the reply with frames::decodeReadReply. If it gets no card, it calls finishRead and returns, and the user sees nothing. By design, Find shows no message box in this case, so the status line is the only place to report it. That doesn't work yet either, because Timer3Timer rewrites the status text on every animation step with ConnectText, the port caption and the current frame. Anything I put there would be gone on the next tick. So I'll keep an optional Text::Id, m_statusNote, as a member. When no card answers, I set it to Text::NoCardAnswered and show it right away. While the link is open and a note is set, Timer3Timer shows the note in place of the animation frame. If the link is closed, Timer3Timer still shows DisconnectText as it does now.

I store the text id rather than the rendered string so each tick looks it up again through m_view.text. The note is cleared in Button2Click once the connection check has passed, so a new Find begins with the animation, and in CloseLink. Connecting also has to clear it. I still need to check that OpenLink goes through CloseLink, or else add a reset there. A test should run a Find with an empty reply and check that the status text stays on the note across animation ticks. It should then check that the animation comes back after a new Find or a disconnect.